Tests and measurements that open a project file in the view have no reliable way to know when the database work behind it has finished. They need a way to wait until everything queued so far has run and its rows have been taken. That wait must report a time-out rather than hang.

Today the view hands statements to a database worker through the session, and replies come back as messages through the poster's handler lambda, which passes them to m_session->handle unless m_shutDown is set. Nothing lets a caller know that the worker has drained its queue. The only bounded wait is shutdown, and that closes the link. Sleeping or spinning processEvents a fixed number of times would be flaky. My plan is to ask the project session to post a barrier with a fresh token from nextBarrierToken. The handler notices a WM_DB_BARRIER whose wParam matches m_awaitedBarrier. Because the barrier is queued behind every earlier statement, seeing it means those statements have run and their rows have been delivered.

In settleProjectFile I reset m_barrierSeen, then loop on processEvents with WaitForMoreEvents in 10 ms slices until the barrier is seen or a QDeadlineTimer runs out. The default is 20000 ms, matching shutdown's limit. After the loop I run one more processEvents so the overview redraws from the new rows. The function returns whether the barrier arrived. Matching on the token keeps a stale barrier from an earlier call from ending a later wait. A test should open a project, settle, and check that the overview rows are present. It should also check that a time-out yields false.